Two things in the threading layer cannot be checked or done today. First, nothing reports the priority that a running thread actually has at the platform level. So nobody can confirm that a priority level set on an FThread reaches the platform as the right value. That value should also follow the process priority class, which is normal or something else. Second, a ThreadEvent gets its platform event only in its constructor. An owner cannot create the event again later, named or unnamed, without building a new object. We want both gaps closed and covered by tests.

FThread keeps a level for its priority and applies it when the thread starts and when setPriority is called. Nothing reads back what the platform holds. I want FThread to expose the priority last applied to the thread. It can return getThreadPriority on the handle, and kPriorityNormal when there is no handle yet, so that a thread that has not started gives a stable answer. With that, a test can walk the levels and compare each result with a two-column table. The columns are the normal process class and every other class. For example, level 1 maps to kPriorityBelowNormal in a normal class and to kPriorityLowest otherwise. Levels 0 and 5 map to Idle and TimeCritical in both columns. isNormalPriorityClass picks the column. The test checks the default before start, then checks that start applies the stored level 2. After that it only lowers the priority, to 1 and then 0, with hard asserts, because raising a thread's priority may need privileges the test runner lacks. Levels 3 to 5 are checked only when setPriority accepts them.

ThreadEvent has the opposite problem. Its constructor is the only place that calls createEvent, so a closed event stays closed for good. I'll move the creation into a create(name) method that first closes any event it holds, then stores the new handle and returns whether one exists. The constructor will just call it. Because close runs before anything has been assigned, event_ needs a default of nullptr. That matters for the constructor path too, where close would otherwise read an uninitialized handle.

The test continues from the closed state. It creates the event under the shared name and checks that it starts unsignalled. A set on the other object with that name should then release it. It also recreates a different object without a name and checks that the same set no longer reaches it.